The program's stop-signal handling and the config-file change check both depend directly on the self-update code, so neither can be built or tested without it. The stop path should still switch every relay off and announce the stop, and run update cleanup only when updating is part of the program. The config check should learn about update activity from its caller.

Today `releaseForStop` switches every relay off, calls `stopSelfUpdate` directly, and prints the stop banner, which forces the signal code to include the self-update header. I am replacing that call with an optional function pointer: a setter stores it, and `releaseForStop` calls it only if it is non-null. A plain pointer with a null check suits a signal path better than anything that allocates. With no hook set, the relays still go off and the banner still prints. `checkForConfigFileChange` takes no argument now and probably queries update state itself. I am changing it so the caller passes in the update activity, which removes the dependency from the station side. Every caller needs that argument, and whoever wires up updating has to register the hook at startup; I still need to check where that happens.

In the config-change tests, the helpers that advance the fake clock or check once now pass `takeUpdateActivity()` into the check. The `TempFolder` class and `writeFile` helper leave this file, probably for shared test support so other suites can use them, and I have to confirm they still resolve there. The tests should confirm the restart message still appears after a config edit, and that a stop with no hook set still switches the relays off.